Classifier training doesn't work yet. When training mode is on, the character dispatch still reads cells as it does normally and never gives the classifiers a sample to learn from. In training mode, each cell's character should train only the classifiers selected for that cell, using its charset name, cell index and the known character. Nothing should be read in that mode. For formatted fields, an "X" cell should train only once. Without this, trained sets can't be built from real pages.

Right now RecognizeCharacter and RecognizeFormattedCharacter always read. They run the engine passes and ask the secondary and tertiary classifiers for readings through their masks, and they fill PassReadings. Recognisers now carries a training flag. When that flag is set, the dispatch should skip all of that reading. Instead, for each classifier selected by the request's engine mask, it should hand over a sample. The sample holds whether there is an image, the charset name, the cell index and the expected character from the CharacterRequest. I'm putting the branch inside the dispatch instead of in the field pipeline. That way the per-cell engine selection logic stays in one place, and the pipeline test for a whole field can rely on it. The field's name-to-character labelling probably belongs upstream and still needs a look.

The test should set training on a fake Recognisers. With mask 7 it should pass a digit request and check that both fakes recorded exactly one sample. It should also check that no masks or engine modes were used and that all three readings stay empty. Then it should pass a formatted "NX" request with engine mask 4, which has no image. Only the tertiary should record a sample, with a false image flag, and it should record it once rather than once per pass. The secondary count should stay at 1.